Forms set to poDefault or poDefaultPosOnly still open at their designed coordinates, often the screen's top-left corner, when the window manager should choose where they go. The form's Left/Top should also follow wherever the window manager or the user puts the window, so that saved places are correct. Setting bounds in code must still move the window.

Today ApplyPosition only centres the form for the centring modes. Every other mode returns without doing anything, and UpdateWidgetGeometry always calls W->move(Left(), Top()). Because of that move, Qt marks the widget as moved, and the window manager never gets a chance to cascade the window or put it over its parent. I want to add a private flag to the form header. When the form first shows with poDefault or poDefaultPosOnly, ApplyPosition sets the flag. While the flag is set, UpdateWidgetGeometry skips the move and the code clears Qt::WA_Moved before showing. I'd rather do this than try to compute a cascade position myself, because only the window manager knows where it wants new windows.

The flag has to end at the right moments. The form needs its own SetBounds override that clears the flag when Left or Top actually change, so that moving the form in code moves the window again. A Move event on a visible, normal, top-level window should also clear the flag and pull the window's position back into the bounds. Maximized, minimized and child forms must be left out of that. A test should check that WA_Moved is off after showing, that the bounds follow a move of the widget, and that SetBounds afterwards moves the widget. The property-saving tests probably need to show their forms before saving, so the stored place is one where the window really was.